Text and image pages are counted only in the command-line size tool, which adds a table's text pages to its total after the estimate has run. The shared estimator and the main window never see them, so the tool's figures and the estimator's figures can disagree about the same table. Text pages should be part of the table estimate itself, in its totals and its size. The tool's summary lines should then report what the estimate says, so that both faces stay consistent.

Right now SizeTool::Estimate returns the record's refusal if there is one. Otherwise it runs m_estimator.Estimate and, when that succeeds and record.textPages is non-zero, adds those pages to totals.totalPages and recomputes tableBytes with kBytesPerPage. If either step overflows, it refuses the table with InputInvalid on the row count. OnTable then adds record.textPages to m_totals.textPages separately. The text-page arithmetic therefore lives in the tool, not in the estimator. The description is moving to carry text pages per row, and the estimator is taking over text pages in its totals. So I am dropping the tool's post-processing rather than keeping two places that add the same pages. Estimate keeps only the refusal path, which still reports record.refusal against the Data section, and otherwise returns the estimator's result unchanged. OnTable sums result.totals->textPages. Because the data figures are now the engine's record fields, the data-page sum reads DataPages.

The overflow case matters most. The tool no longer refuses a table whose text pages push the total past 64 bits, so I still need to check that the estimator does that itself and gives a sensible refusal and location. Tests should cover several things: a table with text pages shows them in both its own total and the run's total text pages, a table with none is unaffected, a refused record still reports its refusal in the Data section, and the overflow case is refused rather than wrapping.